The game keeps its statistics one folder deeper than intended, in `zorban/zorban/statistics.json` under the user's data folder, when it should be `zorban/statistics.json`. The location should be corrected without losing anyone's record. Existing statistics must move to the new place exactly once, unchanged. A file already in the new place must never be overwritten by an older one, and the player should be told when that situation arises.

Separately, starting the statistics afresh must not simply discard the old records. They should be kept as a time-stamped backup beside the file, and a second reset within the same second must not overwrite the first backup.

Today `defaultStatisticsFile()` builds the path from `QStandardPaths::AppDataLocation`. That location already ends in an organisation and application folder, so appending `/statistics.json` lands the file at `zorban/zorban/statistics.json`. I will point the default at `GenericDataLocation` plus `/zorban/statistics.json`. The old expression stays available as `earlierStatisticsFile()` so the game can still find what earlier versions wrote.

The move belongs in the store, as a `takeOver(oldPath)` that returns a message for the player, or an empty string when there is nothing to do. `GameApp` calls it only when the store is at the default path, so tests and callers that pass their own file are never touched. A non-empty message is printed with `reportOnStderr`. I will rename rather than copy, so the move happens once and a later start finds nothing left to take. I will not try to merge the two files, because combining records could count the same games twice. If an older version runs again after the move and recreates the deep file, the new file already exists. In that case both files stay exactly as they are and the message says so. The move probably also needs the new file's folder to exist first, which I still need to check in the store.

For resetting, `startAfresh(when, &backup)` renames the current file to the path plus `.bak-` and the timestamp in `yyyyMMdd-HHmmss` form. The time is passed in so tests can fix it. If that name is already taken, a different free name is chosen, so an earlier backup is never replaced. Afterwards `load()` should report zero games played.

The tests need to pin down several things for the move:
- The moved file is byte-identical to the old one.
- The old file is gone.
- Loading gives 3 games with total winnings of 3210.
- A second `takeOver` returns an empty string.
- When both files exist, the message is non-empty and both files keep their bytes.

For the reset:
- The backup name matches exactly for a fixed date.
- The backup holds the old bytes.
- A second reset in the same second yields a different name, the first backup is untouched, and the second backup holds the one game played since the first reset.
- The folder ends with exactly three files, which also guards against stray temporary files.